Loading a directory image reports failure as a bare string in `LoadResult`. The saved-report loader is moving to a shared file-status value for its failures. Image loading should report failures the same way, so callers can handle both loaders' failures uniformly. The text a person sees must not change: "FILE: PLACE: FAULT" for parse and refusal errors, and the existing wording for folders, read errors, memory exhaustion and other exceptions.

Today `LoadImageText` and `LoadImageFile` put a plain `std::string error` into `LoadResult` whenever they refuse an image. Each failure path writes its own message: a JSON parse error prefixed with the display name, a `Refusal` scoped with `Within(displayName)`, a `bad_alloc` message, a generic exception message, a "folder" message, and a strerror-based read message. `SavedReport::Load` is switching its `message` string to a `platform::FileStatus`, built with `FileStatus::Failed(...)`, that is ok on success. I want the image loader to carry the same type. Then whoever shows load errors deals with one kind of value, not one string convention per loader. I will swap the `LoadResult` field to `platform::FileStatus status`, include `platform/FileStatus.h` in the header, and wrap each existing message in `FileStatus::Failed` with its text left unchanged.

On success the code never touches `status`, so the default `FileStatus` must mean "ok". I should check that. The aggregate initialisations `LoadResult{nullptr, ...}` still work because the second member is now the status. Any caller that reads `result.error` or tests it for emptiness has to move to `status` and probably to an ok check. I still need to find those callers. Tests should pin down that every failure path yields a failed status with exactly the old text, including errno wording for unreadable files and the folder case. They should also check that a valid image leaves the status ok with a non-null image.